When a SQLite database has committed changes still in its write-ahead log, the reader makes a private copy of the database and its log in the temporary folder. Today that copy writes every byte of the file's length. A sparse database that is mostly holes therefore fills the disk with zeros. A very large database can exhaust the temporary folder partway through the copy. Copies should keep holes as holes. A copy that would exceed a size limit, or leave the temporary folder too short of free space, should be refused with a clear reason before anything is written.

The present copyRegularFile opens the source non-blocking, checks that it is a regular file, and creates the target with O_EXCL. It then loops on copy_file_range in 16 MiB chunks until it reads zero, falling back to a buffered copy on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Nothing in it looks at the file's layout, so a hole is copied as written zeros whenever the kernel or the fallback materialises it. Nothing checks size or free space beforehand either, so a big copy can fail midway after filling the temporary folder.

I want to measure before copying. I'll split the work into two steps. One takes a source the caller has opened and records its path, descriptor and the bytes its blocks actually hold. I take that from st_blocks times 512, never more than st_size, and fall back to the length when the block count is absurdly large. The other copies a given range at a given offset. The PrivateCopy constructor can then measure both files, sum the stored bytes, and compare the sum against a maximum. It also compares against the folder's free space from statvfs minus a reserve, all before creating anything. For the copy itself I would walk the data regions and copy only those, leaving the gaps unwritten by sizing the target to the source length. The range copy also tracks the running total against the limit, because a file can grow between measuring and copying.

The limits belong in the header as a small struct with defaults: 16 GiB of data and a 256 MiB reserve. An optional folder, empty meaning $TMPDIR or /tmp, lets tests point the copy somewhere they control. The constructor gains a trailing Limits argument that defaults to {}, so existing callers keep compiling. The header comment needs updating to say that only data is copied and that the refusal happens before any write.

There are edge cases to handle. A file system without hole support simply stores everything, and then the test should stop early with a clear message, so I assert up front that the sparse fixture really is sparse. A reserve of the uint64 maximum must not overflow when added to the copy size. I'll compare by subtraction, or saturate. A refusal must leave the folder empty, and so must destruction of a successful copy. The error text has to name the cause. For the size limit it explains that the latest changes can only be read from a private copy and that the copy would take more than allowed. For free space it names the folder and says how little would be left.

For tests I'll build a WAL database with autocheckpoint off and three rows, then resize it to 1 GiB. I'll check it stores under 1 MiB. A copy into a dedicated folder should keep the full length yet store under 1 MiB. Its log should match the source log's size. The folder should be empty after the copy goes out of scope, and the reader should still see the three rows. A second test fills a table with 200 random 1000-byte blobs. It then checks that a 64 KiB maximum and a maximal reserve each fail with the expected substring and leave the folder empty. The same files should copy fine under default limits.

The test file needs <limits> for the maximal reserve. The stored-bytes helper uses stat, which the file already includes through sys/stat.h.